The main window is close to unusable for keyboard-only and screen-reader users. The output box, progress bar, drawing pad, thumbnail and special-character picture have no spoken names. The "↓" checkbox is read as an arrow. The input boxes are not tied to the labels beside them. Tab never reaches the drawing pad or the special-character picture, and the alignment check opens only from the output box's right-click menu. Every control should be announced by a meaningful name, and Tab should reach the pad and the picture. The alignment check should also open with F7 from anywhere in the window.

Right now `buildLayout` gives most controls a tooltip and nothing more. `Text1` has no name at all. `ProgressBar1`, `Picture2` and `Picture1` carry tooltips only. `Check1` displays "↓", which is the only text an assistive tool has to read as its name. `Picture3` is a plain picture that opens the special-character list when clicked. The tab order explicitly leaves out every picture, and the comment says so. In the pad setup, `Picture2` uses `Qt::ClickFocus`, so only the mouse can put focus there. `Label1` to `Label4` sit beside `Text2`, `Text4`, `Text3` and `Combo1`, but nothing links them to those boxes, so a reader announces an unnamed edit field.

The cause is that the form was laid out visually and nobody gave it accessibility metadata. I'll add a small accessibility helper and call it from the layout code. `Text1` gets a name, "拼出的文字", and a description that mentions the right-click menu and F7. The progress bar and the pad reuse their tooltips as names. The thumbnail gets its tooltip as the name plus a short description. `Check1` is named by its tooltip, so it is read as what it does rather than as "↓". Pairing each label with its box, buddy-style, lets the label text name the box. The same helper will probably be reused by the other forms for label pairing and closing on Escape.

For the pad, I'll switch `Picture2` to `Qt::StrongFocus` in the pad setup. I'll also call a new `setUpPadKeys` after `setUpPad`, so that keyboard focus on the pad actually leads to something usable. I'll add the pad's clear action to its context menu, because that menu is the only menu a keyboard user can open on the pad. `Picture3` needs to look like a button to assistive tools and to take focus. Presumably the helper's picture-button call handles that, but I still need to check that it sets a focus policy; otherwise placing it in the tab chain does nothing. `Picture3` is named "特殊字符列表" and keeps its tooltip as the description. The tab order then runs from `Text4` to `Picture2`, on to the mode options, and ends at `Picture3`.

The alignment check action stays attached to `Text1`. It also gets F7 as a shortcut and is added to the window with `addAction`, so the key works wherever focus is, as proofing keys usually do. I'm choosing a window-level shortcut over a key filter on `Text1` because the user's point is to avoid having to focus the output box first. While I'm in the button loop, I'll build the command buttons with `Scaffold::button`, which the other forms already use, instead of placing a button and setting its text separately.

Edge cases need some thought. `Check1` and `Text2` are disabled in some modes. Tab skips disabled widgets anyway, so the fixed order is still correct. F7 must not clash with anything a text box handles itself; I think none of them do, but it needs a check. After a successful composition, the announcement message reads `Text1`'s accessible name, so that name has to be set before any composing happens. It is, because layout runs first.

Tests should pin down several things. The accessible names of `Text1`, `Picture2`, `Picture1`, `Check1` and `Picture3` are not empty, and `Check1`'s name is not the arrow. Each label's buddy is the intended box. Tabbing from `Text4` lands on `Picture2`, and the chain ends on `Picture3`. Pressing F7 while focus sits in some other widget opens the alignment check. The existing pad tests must keep passing after the focus policy changes.